The screenshot tool renders every bench scenario only at the picture's own 1024 × 768 size, at actual size from the top left. It never shows how the bench looks on today's screens, where the window is fitted to a larger area with margins around it. It also never shows a high-density screen, where the finer pictures are drawn. I want screenshots of the bench with the grating and lamp at position 12 on two screens. One is a full HD screen. The other is a 2560 × 1440 screen at scale factor 2. Then regressions in fitting, the margins and the finer pictures show up in the output.

Today `paint` takes a plain `QSize`. It makes an RGB32 image of that size and passes the size to `app::paintWindow`. Every bench scenario uses the constant `kBenchArea`, and the title window gets its client size converted from twips. The tool therefore has no notion of device pixel density. It also has no way to ask for the window to be fitted to a screen rather than drawn at actual size from the top left. Both matter now: fitted drawing mirrors the background into the margins, and the finer pictures are chosen by zoom and density, not by logical size.

I'll describe a screen with a small struct holding the logical size, a density and a fitted flag. `kBenchArea` becomes one of these, with density 1 and not fitted. `paint` then allocates the image at size times density and sets that as its device pixel ratio, so the painter still works in logical pixels. It computes the viewport itself: when fitted, `forms::fitted` gets the screen's width and height and the window layout's design size in pixels (design twips over `kTwipsPerPixel`). Otherwise it uses a default `Viewport`. I'll call `app::paintList` directly with the window's display list and a surface of view, size and density, rather than extending `paintWindow`. That exposes exactly the parameters the real window uses, so the screenshots go through the same path as the live widget. Whether `paintWindow` is still needed elsewhere needs a look.

`Scenario` gets a screen member that defaults to `kBenchArea`, so the existing entries stay as they are. The grating-lamp-12 action moves into a named function so three scenarios can share it. The new ones are `{1920,1080}` at density 1, fitted, and `{1280,720}` at density 2, fitted. The second stands for 2560 × 1440 at scale 2. The title call wraps its size in braces to build a screen with defaults, and the bench loop passes `s.screen`.

Edge cases: both new screens are 16:9 against the 4:3 design, so side margins appear and the mirrored paper should fill them. At density 2 the image carries a device pixel ratio. The saved JPEG should therefore be 2560 × 1440 device pixels, and `pictureScale` should probably pick the finer pictures. The background drawn with only the design area visible depends on the picture book's partial decode, which changes alongside. A check of the output should pin down the pixel dimensions of each file, the bench centred with mirrored margins, and sharp pictures in the scale-2 image. The original bench images and the title should come out unchanged.